The headless sweep prints its result table as tab-separated UTF-8 lines, one per host. A host, note or message that contains a tab, newline or other control character breaks the table's columns and lines. Each such character should show as a space, so every host stays on one line.

Today SweepTableText builds each host's line by passing Message, Host and Note straight through platform::FromCp932 and joining the cells with tabs. The texts come from the control file and from echo reports. Nothing stops a note or message from holding a tab, CR or LF. When one does, the output gains a column or a line, and a script or monitoring plugin parsing it reads the wrong fields. The two count cells are produced by IntToStr, so they cannot hold control characters and can keep their plain conversion.

I am routing the three free-text cells through a shared OneLineText helper in its own header, so the plugin-check output can reuse it rather than repeat the scrubbing. The helper probably still converts from CP932 and then replaces every control character with a space. I am updating the header comment to state that behaviour. A test should feed a note with embedded tab and newline characters, plus a message with a carriage return, and check that exactly one line comes out per host with five tab-separated cells.